When a table icon on the floor plan is dragged and released off the plan, for example over the floor buttons below it or past its right side, it still counts as a drop. The table moves and its position is saved. A release outside the visible plan should cancel the drag instead, leaving the table and its stored place unchanged.

Right now, mouseReleaseEvent in TIconListView emits dropped with mapToContents of wherever the button was released. It never checks whether that point is inside the viewport. The table manager then moves the item there and writes the position, clamped only at the left edge. A release over the floor buttons, or off the window, therefore relocates the table. The fix belongs in the view: emit dropped only when viewport()->rect() contains the release point, and otherwise just end the drag by clearing the cursor and repainting. Doing it in each receiver would duplicate the check. I'll also update the setDragEnabled comment so it describes this behaviour.

In the existing drag test I'll add releases below the viewport's height and beyond its width. Each should leave item 2 at 130,20 both on the plan and in storage, matching its last accepted drop.